The comment on CBufferedSeekableSink<CSysFile>::Write says it always returns length. That hides how it reports a failure: a partial direct write, a failed hand-over of the held batch, and a failure with nothing taken. Callers that count what the sink took, such as WriteAll's done, need that contract written down.

Today the header says Write collects bytes, hands the batch to the file once it reaches the buffer size, sends a length at or above the buffer size straight to the file after the pending bytes, and "Returns length." That last part is not the whole story. When a direct write fails after some bytes reached the file, the honest result is that count, with the error held back until the next write. A small write whose hand-over fails still keeps its bytes in the batch, so it counts as taken, and the next write then throws having taken nothing. A failure with nothing taken throws sysfileExp directly. I'll check the implementation against each of these cases before putting them in the comment, so the contract describes real behaviour and not an intention.

The test to add goes through WriteAll. First, a 40-byte write with writeLimit 4 and failWrites 2 must throw and leave done at 8, with exactly those 8 bytes in the file; a retry then completes it. Second, a held 10-byte write whose hand-over fails reports 10, the following 3-byte write throws with done 0, and FlushBuffer afterwards puts everything but those 3 bytes in the file in order.